A pad's trim in and out points, fade lengths and gain are stored on the pad, but the clip still plays whole, at unchanged level, with no fades. Editing these fields should change how the pad's clip sounds, right away, including while a clip is open.

Today PadModel::setExtension returns early when the value has not changed, stores it, and emits extensionChanged and boardChanged. Nothing passes the value on to the pad's player, so trim, fade and gain stay cosmetic. ClipPlayer is gaining setPreparation, which takes a ClipPreparation (in, out, fade-in, fade-out, gain in tenths). So when the changed field lies between padfields::TrimIn and padfields::Gain, I hand the whole preparation to p.player. I build it in one static helper, preparationOf, so any other place that needs the player to match the pad can reuse it. Sending the full struct rather than one field lets the player skip equal values and apply everything at once to an open clip.

The range check depends on those fields being laid out contiguously in padfields, which needs a look. I don't clamp values that don't fit the clip, such as an in point past the end or an out point before the in point. They stay stored as entered, and the engine's setWindow decides how they play, so the helper's comment should say that. A test should check three things: a trim or gain edit reaches the player's preparation(), an edit to a field outside the range leaves it alone, and an unchanged value triggers nothing.